The info window goes back to wherever its position and size were saved, with no check that this spot is still on a screen. After a monitor is unplugged or the layout changes, the window can open out of reach. Its place is also not saved when the session ends while the window is open. The info window should always open on a visible screen, at a sensible size.

Right now `FormCreate` moves and resizes the info form straight to `Settings.InfoFormLeft/Top/Width/Height` with no screen check. `FormDeactivate` writes the place back by hand: it uses `normalGeometry()` when the window is maximised and otherwise takes the frame corner from `pos()` and the client size from `size()`. The main form already has its own reachability logic in `MoveToStoredPosition`, and its `SaveIniFile` saves only x and y. I don't want a second copy of that logic. I'll put the placement and recording behaviour in a shared window-geometry module that both windows use. Each form then gets a small pair of member functions, one to place itself at the stored place and one to record its place, and `SaveSession` also records the info form's place, so it is kept even if the form never deactivates.

Edge cases matter here. A maximised window must keep storing its restored geometry, and I must not nudge it on show. The frame margins are probably only known once the window is actually shown, so after `FormShow` in the non-spontaneous `showEvent` path I'll run a second keep-on-screen pass. A stored size below the minimum has to grow to the minimum and also to `minimumSizeHint()`. Otherwise the window system would enlarge the window itself and move it off its place. The too-small test should expect 400×300 expanded to the hint. The main form should now be placed after `SetHeight`, so that its final height is known when the check runs.